The figures row beside the P&L readout now carries more entries: a return-rate figure and a target-price caption with its input field. When the row wraps to a second line, a caption can end up at the end of one line and its field at the start of the next. A caption and its field should always stay on the same line, and the row should still wrap cleanly in both normal and compact sizes.

Today MoveFigures flattens every figure label and that figure's extras from ui.FigureExtras into one list. It then places the items left to right from just past LblSoneki, with a kGapMm gap between them. An item moves to a new line when it would pass the right edge and something already stands on the current line. Each item is judged only by its own width. So a target caption can fit on line one while its entry field spills onto line two, which reads badly. I keep the flat list but record beside it, for each item, whether it joins the item before it. A figure never joins. The first extra doesn't either, so it may break away from the figure. Later extras join, which ties the caption to its field. When I judge a break, I measure the whole run: the item plus every following joined item, with their gaps. A joined item never triggers a break itself. The step forward still uses only the item's own width. Wrapping as a group this way, rather than merging caption and field into one widget, leaves the existing widgets and lineOf bookkeeping alone.

There is an edge case. A run wider than the whole line still starts on a fresh line and overflows there, as a single oversized item does now. The test should stop assuming strictly increasing left edges. Instead it should check that no figure, caption or field overlaps another or the readout, that each stays inside the window's width and height, and that each sits below graphBottom, in both sizes.